The emulated Proteus module is too forgiving when the editor downloads a preset. It accepts any ACK as a reason to advance the dump, so an editor that numbers its ACKs wrongly still passes the tests. It also answers a WAIT fault with a single WAIT. The module should advance only on an ACK for the message it just sent, and it should record the ACKs it ignores. A WAIT fault should produce a configurable run of WAITs. Both changes let the tests catch handshake bugs in the editor.

Right now HandleHandshake moves the download forward on every kAck by incrementing download_->awaiting. It never compares handshake->packet with anything. Since the header is packet 0 and block k is packet k, the right check is whether the ACK's packet equals awaiting. When it does not, the dump should stay put, so the editor stalls the way a real unit probably would. I push the ACK onto a new ignoredAcks_ vector that IgnoredAcks() exposes, which lets a test assert exactly what was dropped. Throwing an error instead would hide the difference between a stall and a failure. An ACK with no number presumably parses as packet 0, so it is only accepted as the ACK for the header.

For uploads, the kWait fault currently sends one WAIT and then the ACK waitMs later. I want count WAITs, the first sent immediately and the rest waitMs apart, with at least one even when count is 0, followed by the ACK. Because all of them go out in a single answer, FaultPlan::TakeHandshakeFault has to use up the whole count of a WAIT rule at once. Otherwise the next pass would fire the fault again. The header comment on the rule needs updating to match. Tests should cover three cases: a misnumbered ACK stalls the download and shows up in IgnoredAcks(), a correct sequence still ends in EOF, and a WAIT rule with count 3 produces three WAITs and then one ACK.